The far-anchor tests cover the lake pieces but not the underground rocks and fins. Nothing checks that a rock still follows its three-ellipse rule when its centre sits at the ends of the 32-bit range, when its semi-axes are enormous or degenerate, or when the camera is offset. Nothing checks that a fin with an extreme anchor or slope draws exactly its pixels and nothing else. I want both pieces held to their drawing rule, pixel for pixel, at any anchor and size. A bad clip or an overflow should show up as a test failure, not as a stray write or a blank canvas.

Today the far-anchor fixture fills the canvas with BG, draws lake pieces at distant anchors, and asserts that the canvas is `untouched()`. `dv_rock` and `dv_fin` live in the underground code, and this file does not exercise them yet. So I need the underground header alongside the lake parts header. I also need `<algorithm>` for `std::equal`, `<vector>` for the expected canvases, and `<cstdint>` for the `int64_t` count.

For rocks, "untouched" is the wrong check. A huge rock anchored far away must still paint the part of the canvas it covers. So I write the rule out as a brute-force reference and compare the whole canvas against it.

The reference has three nested layers, each with its own colour:
- a base ellipse at (cx, cy) with semi-axes rx, ry;
- a middle one at (cx−1, cy−1) with rx−1.5, ry−1.5;
- a highlight at (cx−3, cy−2) with 0.55·rx, 0.5·ry.

A cell is inside when ((col−ex)/A)² + ((row−ey)/B)² ≤ 1, computed in f32. The row is the screen row minus `cam_dy`, and rows at or past the clip row are skipped. A layer whose semi-axis is zero or non-finite draws nothing. Using fabs in that test lets a negative middle semi-axis still count as a real ellipse. The reference visits every cell, so any bounding-box or clipping shortcut in `dv_rock` must agree with it exactly. I prefer this to spot-checking a few hand-picked pixels, which would miss an off-by-one at the canvas edge.

The rock cases target the points where an implementation probably breaks:
- Centres at MIN, MIN+2, MAX and MAX−1 would overflow if coordinates were differenced in i32. The reference works in i64 so it cannot overflow itself.
- Semi-axes of 3e9 and 4e9 exceed what a pixel bounding box can hold as a 32-bit integer.
- A semi-axis of 3e38 makes 0.55·rx stay finite while the division still behaves.
- A clip row of MIN must draw nothing at all.
- `cam_dy` values of 5, −10, 7 and −3 exercise the row offset.

There is one direct property check on top of the reference. A 5e6 rock centred at (48, 40) with clip 45 and no camera offset must leave the highlight colour on exactly `W->w * 45` cells, meaning every row above the clip. That assumes the canvas is at least 45 rows tall, which I should confirm in the fixture.

For fins, the rule is eight columns stepping left from x. Column i sits at row y + (i·slope)/4, with the division in i64. Each column gets:
- a dark top pixel;
- a middle pixel that switches colour from i = 6 on;
- a dark bottom pixel for i from 1 to 6 only.

Every pixel is clipped to the canvas. The risky inputs are a slope of MAX or MIN, where i·slope overflows i32, and anchors at the ends of the range, where x−i or r+2 wrap. The cases combine both, for example y = MIN+1 with slope MAX.

What the tests pin down is that each piece writes exactly the pixels its rule gives, whether that is all of the canvas, none of it, or part. The sanitizer build already catches out-of-range writes. These comparisons add checks for wrong-but-in-range writes and for pixels that should be drawn but are missing. If `dv_rock` or `dv_fin` fails any case, the fix belongs in those functions. The reference should stay as the plain statement of the rule.